The SDL window backend translates mouse clicks, drags and the wheel, but it throws the result away. A window resize is also dropped once the surface has been redrawn. A program running in the window never learns of either. It should, in the same way it would from a terminal. Mouse actions and resizes should reach the program through its input-event reader, in their true order with the keys around them. A loop that only reads keys must never see them, and they must not pile up or block its keys.

Right now the window's mouse handling calls TranslateMouse with the last position and the held buttons, stores the result in lastMouse_, and returns false. A comment says the machine takes no mouse events yet. SDL_WINDOWEVENT_SIZE_CHANGED takes the surface, presents, and also returns false. ReadInputEvent is only a wrapper around ReadKey. So there is no path from the window to the program for anything that is not a key. That missing path is the whole gap.

I want a second queue next to keyBytes, gMachine.otherInput. Each entry is stamped with how many keys had been delivered when it arrived, and gMachine.keysTaken counts the keys the program has fully read. An entry becomes due only once keysTaken has caught up, so a click after F5 comes out after F5. I could push fake key bytes for the mouse instead, but key-only loops would then read junk. So BiosKeyAvailable drops any due other input, and a key reader never sees it. The queue needs a cap so an unread stream of motion cannot grow without end. ClearKeyBuffer must move keysTaken up to keysDelivered, or cleared keys would hold other input back forever. A key only counts as taken when its last byte is read. For an extended key, the first byte, 0, is not enough.

The mouse translation becomes stateful, a WindowMouse member. It tracks position and held buttons itself. It reports press, release, drag and wheel actions, and a drag names the first button held. A release whose press happened in another window is ignored. Focus loss makes it forget the held buttons, in the same way the keyboard releases its held keys. The resize reports 80 columns by the mode's rows, because the cells only scale.

The tests should pin down a few things. At scale 2, an F5 followed by a left press at pixel (2*8*9+3, 2*16*3+5) and then a size change must leave exactly two key bytes. ReadInputEvent must then return the F5 key, a left press at column 10, row 4, and a resize of 80 by 25, in that order. The window's action counter must read one. A second test sends a wheel event and then F5, reads with plain ReadKey, and expects F5 with the other-input queue left empty.